The test fixture's Sprites() helper copies only the renderer's sprite list. Once the map's tiles are kept as a tile grid instead of one sprite per tile, those tiles drop out of what tests see. Tests that check drawing order or tile sprites should still see the whole list, map tiles included, in list order.

Today Sprites() in GameFixture builds a vector from GetRenderer().GetSprites(), the std::list of sprites added one by one. The renderer is gaining tile grids that hold the map's tiles outside that list, so GetSprites() no longer covers everything drawn. Any test that compares Sprites() against an expected drawing order, or counts tile sprites, would quietly miss the map. The renderer now offers CopySpriteList(), which merges player, tile and NPC entries by their order and expands each tile grid into one sprite per cell with an image, column by column, at its grid place. Calling that keeps the helper's meaning without the fixture having to know about grids.

CountNpcSpritesAt still walks GetSprites(). That is probably fine because NPCs are never stored in tile grids, but it still needs a look. A test should pin down that a map loaded as a grid yields the same sprites, positions and order that per-cell AddSprite calls would.